Spoken voice-over lines get their subtitles by looking up the line's resource name in the string tables. When a name has no text, the player sees the "look-up has not been found" placeholder instead of a subtitle. Nothing checks today that every resource named in the voice-over audio configuration has a subtitle in the sample string data. That check should cover both the front end and levels, because different string groups are loaded in each. It matters because missing subtitles only show up at runtime, and can easily go unnoticed for lines that are rarely heard.

The sample-strings tests already check that the level keys have text in every language. They do not connect the voice-over config to the string data. The subtitle path is keyed by the resource name of each spoken line. So the right source of truth is the set of resource = "..." entries in data/config/vo_audio.lua, found through PELMAR_SOURCE_DIR. I'll pull those names with a regex instead of a Lua parser. It keeps the test self-contained, and the config is probably regular enough for that. As a guard against the regex silently matching nothing, I'll require more than 20 names before going on. An empty set would otherwise pass vacuously.

Next I'll build one stringFixture from every .txt source under data/strings, publish it, and load tokens for all groups in US. Group loading depends on context, so I'll load the group masks 3 and 5 in GB. Those probably correspond to front end and level. For each name I check two things. findToken must not return kTokenNotFound. getText must return text starting with '<'. I am inferring from the placeholder behaviour that real subtitle entries begin with a markup tag and the not-found script does not; that's worth confirming against the string data before relying on it. If it holds, the prefix check catches a token that exists but whose group is not loaded for that mask.

For reuse I'll add two small helpers in the anonymous namespace. readText slurps a file in binary mode, and addSampleSources adds every .txt file to the fixture. Each prefix-check failure message will carry the line name, the mask and the text returned, so a missing subtitle shows which one and where. If the data currently lacks subtitles for some lines, the string files probably need those entries added alongside this test.